The Set-up button in the planner window is getting a keyboard letter, E. The evaporation inputs already use Alt+E for "Ambient temperature", so the two would clash. Ambient temperature still needs its own letter, so both stay reachable from the keyboard without an ambiguous key.

The conditions form in EvaporationSection labels the ambient field "Ambi&ent temperature:", so Alt+E moves focus to m_ambient through the form label's buddy. The set-up menu button is being relabelled "S&et-up" and given an access key that opens its menu. It probably uses E because S is already taken by "Methanol &share". If both keep E, Qt probably treats the letter as ambiguous and cycles focus instead of opening the menu. So the field has to move rather than the button.

In this form, h, y and s are already used by the other rows. A is free here and is the first letter of the label, so "&Ambient temperature:" reads naturally. The "Save Set-up &As…" item also uses A, but it lives inside the menu, where letters only apply while the menu is open, so that should not conflict. I still need to check the other planner sections for any Alt+A. A test should pin down that Alt+A focuses the ambient field and Alt+E opens the Set-up menu.